When the calibration dialog opens for on-canvas calibration, it can appear on top of the ruler line that the user has to drag. The user then has to move the dialog before they can calibrate. The dialog should open beside the ruler so the line stays visible and can be grabbed.

In the calibrationOnTheCanvas test, the dialog comes up with a pixelLength of two thirds of the visible scene width, and a ruler is placed on the canvas. Nothing currently controls where the dialog window lands, so it can cover the ruler the user is about to drag. The positioning fix probably belongs where the dialog is shown. It should place the dialog so its frame avoids the ruler's on-screen band. Checking only the endpoints is not enough, because the ruler spans most of the viewport and a dialog in the middle of the screen would cover its middle.

The test needs to pin down this geometric guarantee. I map both ruler scene points through view.mapFromScene and viewport()->mapToGlobal to get screen coordinates. I build a normalized rect from them and pad it 8 pixels up and down, since a nearly horizontal line gives a near-zero-height rect and the handles need grab room. The assertion is that dialog->frameGeometry() does not intersect that rect. I use frameGeometry rather than geometry so the title bar counts. When it fails, the message prints the dialog's position and size and the ruler's y, so the overlap is easy to diagnose.